The config-seeding test for a new user is meant to check that the main config file, which holds the SIP password, is readable and writable only by its owner, and that the user's folder is open only to its owner. The check as written does not test those modes correctly. It should pin the exact on-disk modes, 0600 for the file and 0700 for the folder, so that a permission slip cannot pass unnoticed.

In MakesANewUsersFilesAndLeavesOthersAlone, the new-user branch masks QFile::permissions with 0x0FFF and compares the result with ReadOwner | WriteOwner, adding ExeOwner for the folder. In Qt the Owner flags sit above 0x0FFF, while the bits the mask keeps are the User, Group and Other flags. So the masked value can never hold the Owner bits the test expects, and the comparison cannot match whatever mode the file really has. Even if the mask were fixed, Qt's User flags describe the running user's access, not the stored mode, so they are a poor way to say "exactly 0600".

I will add a small helper, ModeOf, that calls ::stat on QFile::encodeName(path) and returns st_mode & 07777, or 0 when stat fails. A missing file then fails the check with 0, not an error. I need to include sys/stat.h for this. The checks become 0600u for ConfigFilePath(CONFIG_FILE_MAIN) and 0700u for MyAppInfo.sUserHomePath. Because the mask keeps the setuid, setgid and sticky bits, a folder that picks up setgid from its parent would fail; I think that strictness is acceptable. The ReadOther check on the administrator's copies reads a single flag and is meaningful as written, so I leave it alone.